The job pool gives callers no way to tell whether work they posted is still outstanding. That covers jobs still waiting, jobs running, and jobs finished whose completion callback has not yet run on the loop. Callers such as the made-faces code probably need to know this, so they can wait, test, or shut down cleanly.

Today a job passes through three places under the shared mutex. post pushes it onto shared_->waiting. A worker then runs it and counts it in running. Its Done then sits in shared_->finished until onFinished swaps the list out and calls each done. The only thing exposed is waiting(), which misses jobs that are running or finished but not yet reported. Summing the three structures can also miss the batch onFinished has swapped out but not yet called. So I want a single undone counter instead.

It goes up in post, under the same lock as the push. It goes down in onFinished after each done() returns, taking the lock once per callback so the callback itself runs without the lock. In stop, the waiting jobs that get cleared will never run, so their count is subtracted there too. Jobs that were already running when stop was called still need a look, to check their Done reaches onFinished. The new busy() reads the counter under the mutex and is true until the last done has returned. A test should post work and check that busy() holds while the callback is pending. It should then check that busy() drops to false only after that callback has returned, and that it also becomes false after stop clears the queue.